The console-side serial and transfer code still lives in the `devicelink` namespace. The rest of the project is moving it to a namespace named `consolelink`. The test scenario header has to refer to the console model and virtual clock under that new name so it keeps compiling and stays consistent with the rest of the project.

Today the scenario class exposes `attach(devicelink::ConsoleModel::Options)` and a `console()` accessor that returns `devicelink::ConsoleModel*`. It also keeps a `std::shared_ptr<devicelink::VirtualClock>` and a `std::unique_ptr<devicelink::ConsoleModel>` as members. The dialog's `DeviceServices`, the test helpers and the command-line tool are all being moved to `consolelink`. If this header keeps the old qualifier it stops resolving, so it has to follow. No namespace alias or `using` is kept, so every reference has to be updated.

This is a pure rename. The port list, the `consolePort` constant, `services()` and the ownership of the clock and model should stay exactly as they are. The matching definitions of `attach` and `services()` probably still say `devicelink` too, and they need the same treatment. Any leftover `devicelink` qualifiers elsewhere in the scenario code also still need a search. No new behaviour needs a test. The point to confirm is that the existing scenario tests build and pass unchanged.